Closing the main window can crash or touch freed memory. While the window is torn down, the focus still moves. The handler that scrolls the newly focused widget into view then runs against members that are already gone. Closing the window should finish cleanly.

In _build_ui I connect QApplication::focusChanged to a lambda, with this as context. The lambda reads body_scroll->widget() and scrolls the newly focused widget into view. The context object cuts the connection only once QObject's own destructor runs. That comes after ~MainWindow has finished and after QWidget's destructor has deleted the children. QWidget's destructor still moves the focus away from the dying widgets, so focusChanged fires into a half-destroyed MainWindow. The lambda then dereferences body_scroll or its widget, which are already freed.

The fix is to keep the handle the connection returns in a QMetaObject::Connection member, focus_follower, and to disconnect it first thing in ~MainWindow. Guarding inside the lambda with a null check would not help, because the pointers dangle rather than turn null. Checking the focused widget against the body also reads body after it is gone. A test should close a window while one of its body widgets has the focus and check that nothing crashes.